In big device levels (hands, carried pieces, hand chains, bases on rails, whips, saws on rails), the work in a single step appears to grow with the square of the number of pieces. That makes large levels crawl, both in the editor and in play. The tests check that the devices behave step by step as they did before, but nothing checks how the cost of a step grows. I want a per-level guarantee that eight times the pieces costs at most roughly ten times the work per step, in the editor and in play, so quadratic walks can't come back unnoticed.

The existing tests for device levels hash the state of each group of pieces with FNV-1a, so they pin down what the devices do and not what a step costs. A hand that searches every hand to find the ones it claims, or a carried piece that searches every carrier, gives exactly the same state at any size. It is just slow, and only at scale. So I need a measure of work that does not depend on timing. Wall clock is noisy on shared machines, so I'll count instead. The counter Instance_Visits from Files/Object/Instance_Class.h counts the instances the room's walks look at. Reading it before and after game.Step(n), then dividing by n, gives the average visits per step.

The test loads each level with DeviceLevel_Load at 250 pieces and again at 2000. It measures a couple of steps in the editor first. Then it calls DeviceLevel_Play, steps twice to get past the startup, and measures a couple more steps. Linear growth would give a factor of 8 and quadratic growth about 64. A limit of 10 leaves room for constant overhead and is still far below quadratic. One complication is particles. A spark or an exhaust puff is inserted into the room's list by depth, which is a walk of its own and has nothing to do with the devices, and it would blur the count. I switch them off with SetGlobal("particles", 0) after loading, so the numbers reflect only the devices.

A parameterized suite over the level names is the natural shape. Each level fails on its own and reports its own numbers through RecordProperty and the failure messages. The name generator has to replace spaces and '+' with underscores because gtest only accepts identifier-safe names. The test looks the level up in DeviceLevels() by name and asserts it exists, so a renamed level shows up as a failure instead of quietly passing. Game::Start needs an X display, so without one the test skips, the same way the rest of this file probably handles it. I also assert that obj_player exists after play starts. Otherwise a level that never actually entered play could pass the play comparison without measuring anything real.

The fix this test guards, removing the all-pieces searches from hands, carried pieces and beams, lives in the device code. I still need to check that Instance_Visits is incremented in every room walk those devices use. I also need to check that "particles" is a global that the spark and exhaust code actually reads. The file header should now say that a step's work grows with the pieces and not with their square.